Several root-only tests build shared folders like /tmp by hand: they create a folder with TempDir, chmod it to 01777 or 0777, and sometimes chown it to nobody. That setup is repeated and easy to get wrong. Test authors want a one-step TempDir way to make such a folder with exact permission bits and an optional owner, so that the tests read clearly.

Today TempDir::makeFolder(name) only makes a folder with mode 0700 under an existing parent. Tests that need a sticky world-writable folder, a plain 0777 one, or one owned by nobody follow it with ASSERT_EQ on ::chmod and ::chown. The same pattern appears in the regular-file, file-manager and local-file real-server tests. I will add an overload on TempDir that takes a mode_t and a uid_t owner, with the owner defaulting to -1. It calls the existing makeFolder, then chmod, so the bits are set in full and the umask plays no part. Passing 01777 gives a /tmp-like folder. If owner is not -1, it chowns both user and group to that value. It reports failures by throwing std::system_error, as the existing function does.

The header needs <sys/types.h> for mode_t and uid_t. I compare owner against static_cast<uid_t>(-1) because uid_t is unsigned. Using the same id for the group fits the nobody case these tests use, and the doc comment states this. Each call site then shrinks to one line. The root-only tests still skip without root, since chown needs root. Those existing tests already check that the folders behave like shared ones.